Recovering a file from an NTFS volume writes it by path: the engine is handed a path to the prepared output file, may remove that file and create its own, and the caller then has to reopen the name. Recovered data should go straight into the file the caller already created, and never by looking the name up again.

Today the NTFS engine header declares extract(quint64 id, QString target), and write_found_file passes target.open_path, a "/proc/self/fd/<dir_fd>/<file_name>" path. Because the engine may delete the prepared file and make its own, reopen_output_file has to swap file_fd afterwards. I am changing the override to extract_to(quint64 id, int fd) so the engine writes into the descriptor it is given. That lets open_path and reopen_output_file go away, and the session's write can take target.file_fd. The implementation has to write at the descriptor's offset, probably without closing it, since the caller still calls fstat on it and closes it. The base class and the other engines need the same signature; that still needs a look. I am also moving the node's marked and children fields, and the private link_children and mark_ancestors, into a shared tree_node_s and tree-walk helpers so every engine can use them.

Reporting changes too. A short file now reports "only %1 of %2 bytes", and this is checked before the read-error message, because a partial write into the same descriptor is visible through fstat. Tests should cover a full extract, a short read that reports the real byte count, and that the name is created once with the right modification time.